When an arrow or page key is held on a list whose moves wait on a slow unit, every repeat that queues up while the list is busy is thrown away. The list then crawls: it moves only on the repeats that come after a move has finished. A held key should keep the pace of the slower of the key's repeat and the unit's page, not stall behind the unit. It must still stop as soon as the key is let go, with no backlog of moves playing out afterwards. This matters because holding a key is how users run through long lists.

Today keyPressEvent puts a rule on held keys in front of actOnKey. It remembers in m_keyHandledBy the window system's timestamp by which the last key the list moved on had been handled. Any auto-repeat stamped earlier than that queued up behind the move, and it is dropped. That keeps the list from running on after the key is released. But with a slow unit, nearly every repeat arrives during the wait and is dropped. The list then moves only once a fresh repeat happens to come after the move ends, which can be a whole repeat interval later.

I want to drop the backlog without losing the pace. Of the repeats that queued behind the last move, I keep only the newest. It replaces any kept before it, and I act on it once the queue has been read. To do that I store a copy of the event in m_keptRepeat, since the original is gone after delivery. I then post an event, through event(), that acts on it after the pending input has been processed. m_keptRepeatDue stops me from posting it twice. Acting on a kept repeat is still a move, so moveOnKey wraps actOnKey and notes when the window-system clock reached the move's end. queuedBehindLastMove does the timestamp test. Because a timestamp has to be compared against "now" in window-system terms, I also start m_keyHandledSince: the elapsed time since the move ended lets me estimate how far the window clock has run. Keeping one repeat instead of replaying them all is what stops a backlog from building.

The release is the edge case. keyReleaseEvent has to discard the kept repeat. Otherwise a repeat that queued before the release would still move the list one step after the key is up. Auto-repeat release/press pairs probably need telling apart from the real release, so I should only clear on a non-auto-repeat release. The kept repeat must also be dropped if focus leaves or a different key is pressed. The header comment changes to describe the new rule, and it needs the QKeyEvent and memory includes.

A test should hold a movement key on a list whose page waits on a slow unit. It should check that the list advances at roughly the slower of the two rates, not stalling for extra repeat intervals. Then it releases the key and checks that no further move follows.